When a mesh fails to build, the reader dumps a generic "build mesh: <name>" header and then the mesh's raw error log underneath it. The log's lines carry their own "-- [ ERROR ] " prefixes, and nothing says which input file was at fault. When several meshes are loaded, it is hard to tell which file is broken or to grep for the failures. Each defect should appear as its own error line that names the file it came from, or the mesh kind when there is no file.

Today build_mesh constructs the mesh and, if is_error is set, prints "# [ ERROR ] build mesh: " followed by mesh_name(), and then the whole error_log verbatim, before returning nullptr. create_mesh knows file_name but does not pass it down, so the message cannot say which file failed. The log itself is a series of newline-terminated lines. The mesh classes are moving toward a single "-- [ ERROR ] ..." tag with more descriptive text, and a mesh can now report several defect kinds in one log. Those lines get stacked under one header with a duplicate-looking tag.

I'll give build_mesh an optional source string, defaulting to empty, so existing callers keep compiling. create_mesh will pass file_name. When source is empty, the label falls back to "build mesh " plus mesh_name(). Then I split error_log on '\n', skip empty pieces (two newlines in a row yield one), and strip a leading "-- [ ERROR ] " or else a bare "-- " from each line. Each line is then emitted as "# [ ERROR ] <where>: <text>". I check the longer tag first so the bare "-- " doesn't leave "[ ERROR ] " behind. The older base-mesh prefix "-- [ ERROR: base surface mesh ]" matches only the bare "-- " tag, so it keeps its "[ ERROR: base surface mesh ] " part. That is acceptable, but worth a look later.

A test should feed a mesh with two defect lines, for example both a non-manifold and an orientation conflict, through create_mesh. It should check that stderr gets two separate lines, each prefixed with the file name and without the "-- [ ERROR ] " tag. It should also cover the fallback label when no source is given, and check that nullptr is still returned.